Tests that check how much memory an operation uses cannot run under the sanitizers today. Those builds cannot impose an address-space limit, and the injected-allocation test helpers only count allocations. We want a way to measure the peak bytes a body holds at once through operator new. That way memory-usage and out-of-memory behaviour can be checked in the sanitizer build as well.

Today the replacement operator new forms count allocations made on the calling thread while a body runs and can fail the chosen one. The delete forms simply call std::free. Nothing tracks size, so a test can say how many allocations happened but not how much memory was held at the worst moment. An address-space limit would answer that, but it does not work with the sanitizer build. Since the operators already serve from malloc and posix_memalign, the sanitizers' allocator still sees every block, and I can measure there instead.

I'll keep a thread_local held count and peak. I add malloc_usable_size of each served block and subtract it on release. Reading the usable size from the block itself means the unsized, sized and aligned delete forms all account the same way, without trusting the size argument. A null result from malloc or from a failed posix_memalign must not be counted, and delete of null must not subtract. The counters reset when a watch starts, and blocks freed inside the body that were allocated before it would drive the held count below zero. So the peak is relative to the body's start. A test should pin down that one live allocation reports at least its size and that freeing and reallocating does not raise the peak.